The floor comparison table in the benchmark report prints even when no size result carries floor measurements. That leaves a header, empty rows and an explanatory footnote with nothing to explain. The table should print only when at least one result has floor data. The footnote's text should also wrap more evenly, so its lines read cleanly in a terminal.

Right now printFloor always writes its header row, the per-size rows and the closing legend, whatever the QList<SizeResult> holds. floorBlocks is an optional on SizeResult. When the floor runs were skipped, that optional is probably empty for every entry, and the report gets a table of blanks plus a paragraph about floor, floor2, blocks and copy that refers to nothing. The simplest fix is an early return at the top of printFloor when no result has floorBlocks set, checked with std::none_of, which needs the algorithm header. I am keying on floorBlocks alone. That assumes the floor fields are filled together, which still needs a check where SizeResult is populated. Callers stay unchanged and keep calling printFloor unconditionally.

Separately, the footnote's manual line breaks leave one long line (ending "copy: the import's read, convert and") and then an uneven one. I am re-breaking those literals so the lines run to a similar width, with the words unchanged. A test should check that printFloor writes nothing when every floorBlocks is empty, and that the full table plus legend still appear when even one result has it.